The automatic backup goes wrong in two ways. Its ten-minute interval follows the time of day. Setting the clock back an hour holds up the next copy, and setting it forward can bring one early. Also, if someone plants a link in a shared backup folder under the name of the claim's copy, the backup writes through that link and overwrites the user's file. Backups should come after ten real minutes of waiting, and should always land as a plain file in the backup folder.

The timer probably measures the interval by comparing the clock's time of day with the time stored at the first tick. Any change to that time of day then moves the next copy: it comes later after a step back and sooner after a step forward. I want the timer to count only elapsed waiting, from a monotonic reading on the clock it already has. The test fixture's clock must then keep two readings apart. `Advance` should move both, but assigning `now` directly should move only the time of day. I still need to check how that fake clock is built. The test goes first tick, clock back an hour, 600 seconds of waiting, tick, and expects exactly one attempt. It then moves the clock a day forward, ticks, and expects the count to stay at one.

For the link: `AutoSave` probably reaches `WriteTextDocument`, which follows links today. The copy's name is chosen by the program, so a link found there should be replaced and its target left as it is. Links the user made are different. A claim the user opened through their own link must still be saved to the file the link points to, so that call asks for `fileio::Links::Follow` explicitly. Package writes get the same treatment as the backup, and a link in place of the day's log file is not followed either but reported as "File Not Saved". The backup test checks four things: the result is `Written`, notes.txt is untouched, the backup is no longer a link, and it holds exactly `Claim().XMLOutput()`.